The source is laid out inconsistently. Some constructor initialiser lists sit on one line and others are broken up. Some short lambdas are wrapped across several lines. Trailing comments on neighbouring members don't line up, and some lines run past the width while others are wrapped early. I want the whole code base, test helpers included, to follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test helper file, the forwarding connections for PortLink::written and PortLink::lineLost are each written as a multi-line lambda, and each body holds only one Pass call. The trailing comment on Panel::port does not line up with the comments on the members above it. The MakePanel signature is split over two lines even though it fits within the wider column limit the project now wants. None of this is wrong, but it differs from what the formatter produces. Other files have the same drift: initialiser lists, switch cases, `if` bodies kept on one line, and operators at the ends of lines. The fix is to apply the formatter across the project, not to adjust files by hand.

I am letting the formatter decide every line rather than picking layouts myself. That keeps the result reproducible and means a later formatting pass leaves these files alone. So the written and lineLost connections move the lambda to a continuation line. The port comment aligns with the block above it, and MakePanel goes back onto one line. Nothing semantic changes. The signal names, the "written" and "lost" tags passed to Pass, the captures and the default arguments of MakePanel all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.